MemoryFile misbehaves in two cases. A negative capacity passed to the capacity constructor asks for an enormous buffer instead of the usual minimum. After data is written over itself, Rewind reports more readable bytes than the buffer holds. Both should stay within the buffer.

The capacity constructor clamps with unsigned(capacity) < 512u. A negative int cast to unsigned becomes huge, so it fails that test. size then keeps the negative value, and new uint8_t[size_t(size)] asks for gigabytes. Comparing as signed ints sends every negative value, like any other small value, to the 512 minimum. Rewind sets remaining to written when that is non-zero. When the same bytes are written more than once, written counts them each time and can exceed size, so a later Read could run past the buffer.

I could change how Write counts written instead. That would need a look at everything else that relies on the counter. Clamping to size at Rewind bounds remaining no matter how written grows, and keeps the zero-when-no-buffer case as it is. Tests should check that a negative capacity yields a 512-byte buffer, and that after overwriting the same region, remaining after Rewind never exceeds size.